Some source files no longer match the project's formatting style. Short one-statement functions are spread over three lines. Some statements are wrapped well before the line limit, and one call is broken inside its argument list. Any run of the formatter then rewrites these files, which creates noise unrelated to real changes. I want these files, including the installer test helpers and the quiet-switch helpers, brought in line with the formatter's output, with no change in behaviour.

The test helper file spreads `runSaverpack` over three lines even though its body is a single return statement. The `ADD_FAILURE()` message in `buildInstaller` is split before `<< manifestText(spec)`. In `editDirectory`, the `decodePackageDirectory` call wraps inside its `std::span` construction. The quiet-switch source has the same pattern in `isQuietSwitch`, `extractsInstallerPicture` and `opensDisplayPanelAfterQuietInstall`. All of these except the `decodePackageDirectory` statement would fit on one line under what looks like a 120-column limit, with short functions allowed on a single line. The code was probably formatted under different settings, so running the formatter now produces unrelated churn. The fix is to run the formatter over the affected files rather than hand-pick a few lines. That way the result is exactly what the tool produces, and later runs are no-ops. Any other files that drift the same way probably still need a look.

Nothing semantic may change. The functions keep their signatures and return expressions. The failure message streams the same pieces in the same order. The span in `editDirectory` is still built from `block` and `kPackageDirectorySize`. I only have to check that no token moves across a macro or comment boundary. No new test is needed: the existing installer tests should pass unchanged, and a format check over these files should report no differences.